While the console is in LCA mode, the in-use lamp mask should track the per-port check boxes, including "Select All". Once the configuration is reopened for change, the lamps should stay as they were. Otherwise the lamps misreport which ports are driven.

The dialog exposes `output_mask()` and per-slot port check boxes, plus `kIdSelectAll`, `kIdLcaMode` and `kIdChangeCfg`. I need to check how the mask is derived today. My guess is that it is computed when LCA mode is entered or a configuration is applied, and not again when a port box is toggled. The intended behaviour has three parts. Before "Apply CFG", Select All only ticks boxes. In LCA mode every box change, single or via Select All, updates the mask right away. After "Change CFG" leaves the dialog unconfigured but still in LCA mode, box changes must not move the lamps. I want to hook box toggles to a mask recompute that is gated on being configured in LCA mode. The alternative is recomputing only on Apply, but that loses the live feedback.

A test should run that whole sequence. It should expect 0xFF on entering LCA mode with everything selected, and 0xFD after clearing slot 1's box. It should expect 0xFF again after Select All. It should still expect 0xFF after Change CFG followed by toggling slot 2. That last step guards against the recompute firing while the dialog is unconfigured.